The neighbour list written with --write-neighbours is not checked against the other files of the run. It can name the GeoPackage output, the reference rates file or the written input, and it then replaces that file. The run should refuse such a clash before writing anything, with a message naming the neighbour file, and leave the existing file as it was. A folder given as the neighbour file should also be refused as a file that cannot be opened. This matters because a single mistyped path can silently destroy a source or a result.

Outputs are written through a temporary next to the target: a dot, the target name cut to fit NAME_MAX_BYTES, TEMPORARY_MARK, then RANDOM_LETTERS random letters. Two places build that stem. openTemporary builds it to pass to removeStaleTemporaries, and createLockedTemporary builds it to name the new file. Each does its own copy of the length arithmetic. The clash work adds no outputs to the run; the neighbour list and the drawn files were outputs already, and it only checks them against the others. A drift between those two copies would leave stale temporaries that never match the pattern used to remove them.

I am moving the arithmetic into one helper, temporaryStem, that takes the output name. Both callers will use it. The cut stays name_.substr(0, room), with room set to NAME_MAX_BYTES minus one for the dot, minus the mark's length without its terminator, minus RANDOM_LETTERS. A long name is therefore still cut identically on both paths. Sharing one helper is better than keeping two copies in step by hand.

In commit() I am dropping the committed_ = true that comes right after the rename succeeds, before the registration is released. I still need to check where committed_ is read and set elsewhere, so that a finished file is still treated as committed and abandon() never touches it.

The clash check itself belongs in the run code, after the list is opened and before anything is written. The tests should pin down three things. The GeoPackage and the neighbour list must not be the same file. The neighbour list must not be the reference rates file or the written input, each with the exact message. A folder given as the neighbour file must give the "cannot open" message. In every case the old contents must stay untouched.